When the Trash is emptied, an info record whose item is missing should be removed only if it is old; a record written moments ago belongs to a move still under way and must stay. Today the age of such a record is judged by its status-change time, which does not follow the record's written time and cannot be set back. So the rule cannot be tested reliably, and an old leftover may be kept.

In emptyOne, each info record has any ".trashinfo" suffix stripped to get the item name. The record is stat'ed without following links, and it is skipped if its st_ctime is newer than now minus strayRecordAge. Otherwise, if no matching entry exists under files, the record is removed. The ctime is the wrong clock. It changes whenever the inode's metadata changes, and no program can set it to a past time. The modification time reflects when the record was written, which is the thing that shows whether a move is under way. It can also be set explicitly, so a test can place a record in the past. I'm switching the comparison to st_mtime and keeping the rest of the logic as it is.

The test should trash a real item so the Trash exists. It then writes two orphan records: one fresh, and one whose mtime is set an hour back. That is probably well past strayRecordAge, though I should confirm the value. After emptying, files must be empty, and info must hold only the fresh record. This shows that the age rule keeps a pending move's record and removes the stale one. The backdating needs a touch helper on the test tree that takes a time, so I need to check that the fixture provides one, and add ctime to the test's includes for std::time.